EngineSettings.h sits under FrontEnd, and ZkAudioSettings.h sits under Voice. Neither folder describes what these headers are: engine-wide configuration that output, effects, banks and many other subsystems read. Engine-wide state should live in one coherent place, so the include paths say what each header is for and the dependency structure is easier to follow.

This file includes EngineSettings.h from the FrontEnd folder and ZkAudioSettings.h from the Voice folder. It does this alongside output, effect-object and plugin-registry headers. These settings are read across the engine, in banks, output device management, the renderer and tests, so grouping them under FrontEnd or Voice is misleading. Those folders also drag in unrelated coupling. The related headers EngineLock.h and EngineLimits.h are being gathered into a shared EngineState folder, and settings belong there too. I am moving the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings and keep the misleading locations alive.

In this file only the two include paths change. No symbols or behaviour change. Every includer has to be updated at the same time, and a project-wide search for the old paths still needs doing so nothing is left dangling. The check is simply that the whole tree, tests included, builds cleanly after the move.